Today, when another updater is already working in the same game folder, the updater reports this by throwing an exception, as if it were a failure. Finding the folder busy is an expected outcome. It should come back as an ordinary result that every caller is forced to check. Users should still see "The updater is already running." and get exit status 1.

Main currently throws AlreadyRunning when OpenPartFolder reports Locking::Held. The exceptions header says every way a run ends early travels as an exception. That makes sense for ExitRequested and UpdateFailure, because unwinding is what cleans up files being written. It does not make sense for a busy folder: at that point the lock is not held and nothing has been touched yet, so there is nothing to unwind. I would rather Main return a nodiscard MainEnd with the values Ran and AnotherRuns. A plain bool would tell the reader less at the call site. Every path that ends normally has to return Ran: the empty-URL early exit, the offline path after EndFailed, and the fall-through after EndRun.

Both main() entry points and the test helper RunMain switch from catching AlreadyRunning to comparing the return value. They keep the same message and the same exit status 1. The AlreadyRunning struct goes away, and the header comment is updated to describe the new split between exceptions and returned results. A test should still check that a locked part folder yields "<running>", and that a normal run, including the empty-URL case, returns Ran.